Binning a sample's row currently reaches into the file reader directly. It keeps per-thread buffers that nobody owns, and it carries its own retry logic for stretches that fail to read or whose records overlap. Chromosome lookup is also incomplete: a region named "chrMT" never matches a file that calls it "chrM", because only one alternate spelling is tried. I want each worker to own its readers and buffers, and a row to be read through the worker's open files. I also want name matching to find such chromosomes, so rows are not silently left all missing.

Today `sample_bins` takes a raw `BigWigReader*`, where null means the file failed to open on this thread, and a `thread_local BinScratch` holds the stretches, the clipped zones and a `RowRuns`. After clipping the layout it loops. It starts the runs over the stretches and computes the bins. If the runs report trouble, it switches that stretch from Sorted to Painted when the records were unsorted, or to Missing otherwise, and computes the whole row again. The binning code therefore knows how the reader recovers from bad data. It also tries `resolve_chrom` once with the region's name and once with `alternate_chrom_name` of it, so it never considers the alternate's alternate. "chrMT" becomes "MT" and stops there, even when the table only has "chrM".

I want the reader cache to own this. It should open one reader per path, and a worker should ask it to read row k of a chromosome over given stretches. The cache drives the runs, handles the retry by changing stretch modes, and hands the `RowRuns` to a callback that does the binning. It returns false when slot k never opened, and then it does not call the callback at all. `sample_bins` then takes the cache, a worker-owned `BinScratch` and the sample index, and checks whether slot k is open before reading anything. `BinScratch` and `ClippedZone` move into the header so the worker can own them. `RowRuns` leaves the scratch, since the cache keeps it now. `row_bins` takes the zones and the runs directly. It stops calling `finish()`, which probably becomes the cache's job once the callback returns.

I could instead keep handing out the vector of optional readers and move only the retry loop. That still leaves every caller able to misuse a reader mid-row, and it keeps the thread-local buffer that hides ownership. Routing the row through a callback keeps the recovery policy in one place. The cost is that the callback may run more than once for one row. `row_bins` already fills `out` with the missing value first, so a rerun starts clean.

Name resolution moves wholly into `resolve_chrom`. It tries the name, then its alternate, then the alternate's alternate, so "chrMT" reaches "chrM" by way of "MT". "chr2" should find "2", an exact name should win, an unknown name should give nothing, and an empty table should give nothing. The second call in `sample_bins` goes away.

Opening should print "Error when opening: \"path\"" with a newline to stderr for each failure. Asking to open the same number of paths again keeps the open readers and prints nothing, while a different count reopens every file. An index past the end is simply not open. The reader's `stats()` counters no longer fit a cache that hides the reader. Tests that counted index header reads should instead count reads on a logged byte source. This probably also means opening memory readers through a test helper rather than a reader method, and reading header offsets via the file layout.

The cache test should cover the cases below.
- Three paths with a bad middle file: slots 0 and 2 are open, and 1 and 3 are not.
- Reading through slot 2 with one Sorted stretch of five positions from base 8, against a record covering 0 to 10 with value 1: this feeds exactly two runs, value 1 for two bases and then NaN for three.
- Reading slot 1 returns false without calling the callback.
- Reopening with the same paths is silent, and reopening with a single bad path reports the error again.

A separate test should pin the resolution order, including the two-step "chrMT" case.